The DAW device test's local helper that generates the 1 kHz stereo test signal is called `tone`, and that generic name probably collides with another `tone` elsewhere in the test build. The test should build cleanly alongside other tests, and still play and check the same signal.

The test file defines a free function `tone(std::int64_t position)`. It returns a stereo frame of a 1 kHz sine at `StreamProbe::kRate`, with 0.5 amplitude on the left and 0.25 on the right. The `ARequestMakesTwoLinkedNodesThatCarryAudioAndOutliveARestart` test passes it to `player.play(kUid, ...)`, and the `near` lambda expects peaks of about 0.5 and 0.25. The name is generic. If a shared test helper or another test compiled into the same binary also defines `tone`, probably with a different signature or signal, the call becomes ambiguous or the link breaks. I still need to check where the clash comes from.

I'll rename the local function to something specific to this device test and update its one call site. That is less intrusive than renaming the shared one, which other tests may depend on. The body stays the same, so the amplitudes that `near` checks stay the same and no expected values change. I also need to check that no other use of `tone` in this file still needs updating.